Typing a byte in hexadecimal behaves differently in different places. The simulator's typed-byte prompt accepts "3C", "0x3c" and "3Ch", but the EEPROM data grid accepts only bare digits. The grid should accept the same spellings and reject the same mistakes, so a user can use one notation everywhere.

In this file, typedByte trims the text and strips a leading "0x" or a trailing 'h', without regard to case. It then parses base 16 and rejects empty input, more than two digits, and a leading sign. The EEPROM dialog's data() has its own check: toInt base 16, a range check from 0 to 0xFF, and at most two characters. So "0x3C" fails in the grid, and the two checks can drift further apart. I'll move the rule into a shared model-level parseHexByte that takes a std::string. typedByte then becomes a thin wrapper passing text.toLatin1().toStdString(), and the dialog calls the same function. Keeping the rule in model also lets it be tested without Qt.

The test should pin the accepted spellings: "3C", "3c", " 0x7f ", "0XFF", "3Ch", "a" and "0". It should also pin the rejections: empty or blank input, "100", "G1", "-1", "+1", a bare "0x", a bare "h", "0x100" and "1 2". Inner spaces need particular care. The trimmed-then-chopped cases must not slip through either, such as "0x" leaving nothing to parse.